Every web-view test program has to begin main() with the same two steps. First it hands off to the browser child process when it is re-run with the fork-child argument. Then it registers as a JUCE standalone app. Today that copied preamble sits in each main(). A new GoogleTest-based program needs it too, so the step should live in one shared place.

Right now the check-runner's source file declares juce_gtkWebkitMain itself. It compares argv[1] against "--juce-gtkwebkitfork-child" and returns that function's exit code, because the web view starts its browser by re-running this same program with that argument. Otherwise it sets JUCEApplicationBase::createInstance to a lambda returning nullptr, so JUCE treats the program as a standalone app and starts the child by running the executable rather than loading a module. The page test program is moving to GoogleTest and also drops its own juce_gtkWebkitMain declaration. Copying the preamble into it would double the upkeep.

I'm putting the step into the harness as one function returning std::optional<int>. When the program is the browser child, it holds the child's exit code. Otherwise it is empty, and the createInstance assignment has already been made. I considered a bool plus a separate call, but that would put the ordering back on each caller. The argc >= 2 guard has to stay so that argv[1] is never read when it doesn't exist. The extern "C" declaration moves into the harness source along with <cstring>. Each main() should call this first, before option parsing or GoogleTest initialisation sees the child's arguments. A test should confirm that a normal run still opens the web view and that its child process starts.